PlainDateText is slow because it calls Qt's general date formatter. The lists and the measures report format three dates per card, so this cost adds up. It should produce the same dd.MM.yyyy text faster, and the output must not change for any day count, including BC years.

Today PlainDateText turns the day count into a QDate and asks toString to parse the "dd.MM.yyyy" pattern on every call. That is general-purpose work repeated for every date on every card. I plan to take day, month and year with getDate and build the ten UTF-16 characters directly. That only works while the year has four digits, so for years below 1 or above 9999 I fall back to toString. This keeps BC years and far-future dates exactly as Qt writes them, and I don't have to reproduce Qt's handling of signs or extra digits.

The existing test checks a single date, which is not enough to catch a digit-order or padding slip. I want a sweep from -800000 to 3000000 in odd steps of 997.25. It should assert that the hand-built text equals Qt's string at every point and print the day count on failure. The range covers both sides of the four-digit cutoff and fractional days.